The function definitions in this source file are separated by two blank lines, and so are the last definition and the closing of the td::days namespace. The rest of the code separates them with one. The spacing should be made consistent so the file matches the project's formatting and later diffs stay clean.

The file defines reportRun, applyPlanAndReport, undoAndReport, refreshUndo and JournalSignal::instance inside namespace td::days. Between each pair of definitions there are two empty lines, and two more sit before the closing brace of the namespace. This is purely cosmetic, but it disagrees with the single-blank-line spacing the rest of the code probably uses. A formatter would probably flag it, and it invites noise in unrelated changes.

I am only deleting the extra blank lines, so one empty line remains between definitions and before the namespace's closing brace. I am not touching any statement, signature or behaviour, and I am not reflowing anything else, such as the wrapped parameter list of applyPlanAndReport. This keeps the change trivially reviewable. No test needs to change. The build should compile identically. If the project has a format check, it is worth running it to confirm the file now passes.